The lambda passed to std::stable_partition in SimulatedNetwork::due is wrapped in a way that does not match the project's formatter output. A formatting check or a reformat pass will keep flagging or rewriting it. It should be laid out the way the formatter produces it, with no change in behaviour.

Today, due() takes the current time and runs std::stable_partition over inFlight_. It keeps datagrams for which !(d.to == e && d.at <= now) holds at the front, and moves the ones addressed to e that are due to the tail. The tail is then moved into ready, erased from inFlight_, and sorted. The lambda body sits on its own line with the closing brace on a later line. The formatter probably prefers to put the arguments on a continuation line aligned after the opening parenthesis, with the short lambda kept on one line, and this line doesn't match that.

I only reflow the call. The predicate, the capture-by-reference of e and now, and the partition logic stay exactly the same. I'm not reworking anything here, such as switching to partition or remove_if, because that would change behaviour or ordering guarantees. No test needs to change. The existing delivery-ordering tests should still pass unchanged, and the formatting check should come back clean.